Logging or serializing the same Python object instance again, which is common in hot loops, redoes the whole per-instance encoding every time: reading attributes, checking each field name against the redaction rules, encoding the msgpack map and building the text rendering. When nothing relevant has changed, the result is byte-for-byte the same as last time. Repeat encodings of an unchanged instance should be much cheaper. The output must stay identical, and redaction rules, size limits, item limits and the node and byte budgets must still be honoured. Any change to the object's attribute names or values, or to the rules, must produce fresh output.

Today the instance encoder collects slot fields and instance attributes into the `names`, `values` and `keys` arrays. While gathering slots it also fills `texts` and `secret` with each slot name's UTF-8 view and its secret flag. It then estimates bytes and nodes, writes the map into `out_`, and finishes with the `text` field and a call to `text(...)`. There is no memory of earlier work, so an instance seen a moment ago costs the same as a new one. The preparation before encoding, including those UTF-8 views, is paid every time.

I want to remember the written bytes for an instance and replay them when it comes back unchanged. The key needs to cover everything that shapes the output: the type entry and its `type.serial`, `rules_.id()`, `rules_.enabled()`, `limit`, `limits_.max_str`, `limits_.max_items` and `with_fields`. The attribute names and values just read also need to match what was recorded. I only try this when `type.serial` is non-zero and `met_before(v)` says the instance was seen before, so one-off objects never pay for lookups or storage. On a hit the budgets still apply. I stop if `with_fields` is set and the remembered node count exceeds `budget_.nodes`, or if the remembered worst-case size would reach or pass `budget_.bytes`. Otherwise I charge the nodes, append the stored bytes, and pass the trailing text portion to `text(...)` so callers see the same side effect as a fresh encode.

To make hits cheap, I move the filling of `texts` and `secret` after the lookup. I refill them by walking `type.slots` again and skipping those where `slot_value` is null, which is probably the same condition the gathering loop uses. That needs a check so the indices line up with `names`. After a fresh encode I record the names and values. If any of them cannot be recorded, I skip storing rather than keep a partial key. I store the span from `at` to the end along with the offset where the text starts, the node count and the byte bound.

The memo machinery itself lives in the new instance-memo header, so that has to exist and be included here. Tests should pin down several things. Encoding an instance twice must give identical bytes and identical text. Mutating an attribute value, adding an attribute, or changing the redaction rules or limits must produce new output. A hit that would exceed the node or byte budget must still be refused.